The headless CLI runs declare, unlock and query-result for any signed-in user. The window's menu, by contrast, limits each entry to the user's rights. The CLI should respect the same per-user rights and refuse, with a warning, any command the user's menu would not allow. Otherwise the CLI bypasses the rights the window enforces.

Today TMainSession holds only the window port and the declare flows. The rights a user holds live wherever the window builds its menu, so the CLI, which drives the same session without a window, has nothing to check against. I want the session to own the menu (from MainMenu()) and the authority rows. A single ApplyUserRights then loads S_Authority through TUserManageBiz::LoadAuthorities and applies them with the existing free ::ApplyUserRights, using the user's Code and Reserved. Both the window and the CLI then read the same enabled flags. The alternative is a separate rights lookup in the CLI, but that would drift from the menu's rules.

MayRun must return false for an unknown code rather than crash. RefreshDeclareRight enables "TG" again when the declaration right changes. If the query fails, the table stays empty and the effect on the menu still needs a look. Each command also needs a menu code and a refusal path in Run. Tests should pin that a user lacking "TG" gets a refusal and ceFailed, and that commands with no menu code run as before.